The sources do not follow one consistent format. Lines are wrapped at a narrower width than the project's formatter now uses, some short loops keep their body on the same line, and includes are not in the formatter's order. Running the formatter rewrites many files. The files should match its output, so that later changes carry no formatting noise. Behaviour must not change.

This is only formatting. In this file, `Configure` wraps the `sqlite3_exec` comparison against `SQLITE_OK` across two lines, although it now fits within the wider limit. `PreparedTexts` keeps the loop body on the `for` line, and the formatter now puts the body of a short loop on its own line. The include order also differs from the formatter's, which places `<sqlite3.h>` before `<QDeadlineTimer>`. Other sources and the tests probably show the same issues: wrapped `throw Exception(...)` and `make_unique` calls, one-line `while`/`for` bodies, and long string concatenations. So I apply the formatter across the whole tree rather than fix one file by hand. A partial pass would leave mixed styles behind.

I have to be careful that nothing semantic moves. The same query text goes to `sqlite3_exec`. The same `SqliteFailure` and read-only `Exception` messages are thrown, in the same order. `PreparedTexts` collects the same keys. The include swap looks harmless, but I still need to check that the file builds and that nothing depends on include order. No new test applies. The existing suite should still pass, and running the formatter a second time should change nothing.